The gold heaps in the treasure room (GoldHeap01 to GoldHeap03 in schatzraum.FBX) look broken. The coin texture jumps at the borders between facets, and on some bands of facets it is stretched or squeezed. The coins should instead run on continuously over each heap, at a roughly even size from the top down the steep sides. The show depends on these heaps looking like one pile of coins, not a patchwork. A regression test on the exported scenes should keep them that way: no UV jumps across shared edges and no bands where the texture scale strays far from the rest.

Today each heap is a MeshBuilder built with a uvScale of 60. It is handed to Dome, which revolves a quarter-ellipse profile, capped at 0.12 of the radius at the top, around the base in 12 steps. Since nothing sets a UV map, the facets probably get the builder's default, which is most likely the box projection. BoxProjection picks the plane from the facet normal's dominant axis. On a dome the normals sweep through every direction, so neighbouring facets land on different planes and the same shared corner gets different UVs on each side. That is the tearing. Within a single plane, the steep facets are also seen at a grazing angle, which stretches the coins on them.

What I want is one continuous map over the whole revolved surface. A plain projection from above would be continuous, but it stretches the texture down the sides. A cylindrical or spherical map in angle and height would need a seam where the angle wraps. So I will add a RevolvedProjection that takes the same base and profile as Revolve. The texture coordinate of a corner is its horizontal direction from the axis, scaled by its distance measured along the surface: from the axis across the top cap, then down the profile. That distance is divided by the scale. It is polar coordinates with the radius replaced by arc length, so there is no angular seam. Because arc length grows with slope, the scale also holds on steep parts. Corners that do not lie exactly on the profile take the distance of the nearest point on the path.

There are a few edge cases. A corner on the axis, with r at or below zero, or an empty profile, maps to the origin. The top cap centre then agrees with the cap ring, whose distance is roughly its radius. The flat base is the part I trust least. Its corners take the distance of the nearest path point, which may not suit a base cap. The scale check in the test will show whether it holds up there.

Dome has to set the map itself before calling Revolve, because only Dome knows the profile. So it gains a uvScale parameter. The heaps then use a default-constructed MeshBuilder and pass 60 through Dome. Any other caller of Dome needs a look so it supplies the new argument.

The test should find each heap's mesh node by name and check a few basics: one UV set, UVs per corner, and triangles only. It then walks every triangle edge, keyed by its point indices with the lower index first. The mesh should be closed, so every edge must be met by a second face. On that second face both ends must carry the same UVs as on the first face, within 1e-9. For each edge, UV length over world length gives a texture scale, and every edge must stay within a factor of two of the heap's median. That pins down both the tearing and the stretching, and it does not tie the test to particular UV values.